The planner's look-ahead prunes too little, so searches over many levels run longer than they need to. It strikes a candidate only when it lands near 2v − p, 2f − v or a kept |2v − F|. It misses candidates that sit at the midpoint of two members, and it misses candidates that are bound to conflict with a level that has only one candidate left. It also seems to redo the same strike work at every node. I want tighter and cheaper pruning that still finds exactly the same plans, with the reasoning written down next to it.

Today the header comment lists three forms by which a new member v strikes a candidate u, all within R of a point where the check's doubles cannot decide otherwise: 2v − p on a protected member, 2f − v on v for an earlier member, and |2v − F| for a carrier when that product is kept. Every strike is a necessary refusal by the incremental check, so the bound stays sound. But u can also be refused because it lies near (f + v)/2. Then 2u − f lands on v, and the check keeps that product because it lies within R of a member. Likewise u near (v + p)/2 gives 2u − v on p, and near 0 MHz the folded forms f − 2u appear. Adding these strikes more candidates without striking any that the check would accept. Where the windows ascend, the midpoint of two plan frequencies lies below every later window, so for the first form only carriers above matter. That keeps the added work small.

Strikes are monotone in the prefix, because the kept window of carrier products only widens. So rather than recomputing per node, I plan to have the look-ahead keep, for each candidate below the node's level, what it struck. A child then adds only what its last member strikes. I would rather do this than cache whole levels, since it stays correct under any order of trial.

A later level reduced to one candidate w forces w into every set that reaches lastLevel. So any u that w is sure to conflict with can go. I must leave out |f − 2u| on w, because it is formed before w joins and may not be kept, and I must leave out edges one kHz beyond R. Tests should compare plan results against the unpruned search, including cases near 0 MHz and cases with single-candidate levels.